At the end of a call, the caller counter can reach the disk before the user record and the activity-log line for that call do. A power cut at the wrong moment could then keep the incremented count but lose the call it counts. The record and the log line should be durable on disk before the counter is written.

At the end of a call, EndOfCallSave saves the caller and writes the logoff line, then calls WriteCallerCount. The counter probably goes through an atomic rewrite, while the user file and the log are written through their own descriptors with nothing that forces them to disk. The count can therefore become durable ahead of the data it describes. What I need is a DosServices call that commits a named file's data (DOS "commit file") no matter who wrote it. Because fsync flushes a file's data through any descriptor, CommitFile can open the host path read-only, Flush, and Close. That avoids threading the writers' open handles into EndOfCallSave.

To test the ordering I'll add an optional trace vector. CommitFile and RewriteFileAtomically each record "commit NAME" or "rewrite NAME" in it. The test then checks that the commits of USERS\USERIDS.BBS and USERS\BOARDREC.BBS both come before "rewrite VIRL.DAT", and that VIRL.DAT ends up reading "1". If an open or a flush fails, CommitFile returns that error, and EndOfCallSave passes it to CheckDos.